When a hosted effect changes its latency, for example because a parameter or program switches to a different lookahead mode or a saved state is loaded, the VST3 plug-in never tells the host. The host keeps compensating for the old latency and tracks drift out of alignment. The plug-in should report a new latency to the host whenever it changes, including changes the effect makes on its own, so delay compensation stays correct.

Right now `VST3Effect` only sends `restartComponent(kParamValuesChanged)`, after a program load, after `setState` (together with `kMidiCCAssignmentChanged`), or from `announceEffectChanges` when `hostInterface_->takeChanges()` reports something. Nothing ever checks `effect->getLatencySamples()` after `initialize`, so a latency change never reaches the host. I'll record the latency once `prepare()` succeeds, clamped at zero with `std::max`, in `announcedLatency_`, which only the main thread touches. A helper then compares the effect's current latency against that value and probably calls `restartComponent` with `kLatencyChanged` when they differ. I call it where the host drives the change: after `setParameter` in `setParamNormalized`, after `loadProgram`, and after `setState`.

Those call sites miss changes the effect makes by itself, such as undo or learnt controllers. VST3 gives me no main-thread callback for those. The audio thread is the wrong place to call the component handler, so I'll use a timer instead. I ask the host context passed to `initialize` for a Linux `IRunLoop` and, where it offers one, register a timer handler every `kAnnounceInterval` (100 ms). The timer probably runs both the existing effect-change check and the latency check, so `announceEffectChanges` moves next to it. Hosts without a run loop still get the synchronous announcements. The timer has to be unregistered in both `terminate` and the destructor, before the effect is detached, so a late tick never reaches a dead effect.

To test this, the `VST3Instance` helper needs to accept a caller-supplied context, falling back to its own. A test can then give it a context with a fake run loop, change a latency-affecting parameter or state, and check that `kLatencyChanged` is sent exactly once per real change and not at all when the latency stays the same.